When a plug-in exporter runs, what it finds is lost. The character exporter, for example, knows which meshes it cut or kept, and none of that reaches the `--report` JSON. I want each plug-in's own findings in the report, filed under its name, so a scripted export can see what the exporter did.

The Report class today collects warnings, lost items, scene and written summaries, and step timings in the members `scene_`, `written_`, `warnings_`, `lost_` and `steps_`. Nothing in it holds data from an exporter. The workbench can hand back per-plug-in text reports, so the export command needs somewhere to put them after the "export" step. I'll add a `Plugin(source, json)` method and an ordered_json `plugins_` member beside `scene_` and `written_`. An object keyed by source name keeps each plug-in separate and keeps insertion order. I won't flatten their findings into `warnings_`, because that would lose their structure.

A plug-in's text may not be valid JSON. I'll parse it without exceptions, and if parsing fails I'll keep the raw string rather than drop it. `Write` should emit "plugins" only when something was recorded, so reports from exports without plug-ins stay as they are. A test should export a character with `--plugin RigExp` and check that `plugins.RigExp.meshes` is in the report.